When the serial port opens, RTS is left in whatever state the driver or the open put it in. Some attached devices treat an asserted RTS as a reset or mode signal. The port should drop RTS on open and leave DTR and the other modem lines alone. A device that has no modem lines must still open normally.

Today the termios helper file sets the line discipline with applyLineSettings, and SerialPortPosix::open then requests low latency and flushes. Nothing touches the modem control lines, so RTS stays as the open left it. I want a small helper, lowerRts, that clears only TIOCM_RTS using TIOCMBIC. Clearing just that bit leaves DTR untouched; a TIOCMSET would rewrite the whole mask. The helper does not call ioctl directly. It takes a ModemLineCall, and the default, systemModemLineCall, wraps ::ioctl with a pointer to the bits. This lets tests record the request without needing a pty that supports modem lines.

SerialPortPosix gets a constructor argument that defaults to the system call. open() calls lowerRts after applyLineSettings and ignores the result, because a pty or a USB device without modem lines refuses the call and the port should still open. ModemLineCall and systemModemLineCall also need declarations in the header. The tests should check three things: open issues exactly one call, TIOCMBIC with TIOCM_RTS; close issues none; and a refused call still leaves the port open with its settings applied.